Serving a file currently copies every byte through a user-space buffer: the server reads a block, sends it, and repeats until the body is done. For large files this costs a read and a write per block and keeps the CPU busy copying data the kernel already holds in its page cache. The body should go from the open file straight to the client socket. The existing guarantees must hold: exactly Content-Length bytes, or fewer followed by a close if the file shrinks or fails, never padding. Small files should still leave in the same send as the header.

Today `SendFile` puts the response header into `pBlock` and records its length in `nFill`. It then loops while `nLeft > 0` and the client still `HasStream()`. Each pass reads up to `kBlockSize - nFill` bytes, sends header plus data through `SendToClient`, and resets `nFill`. A zero-byte read ends the loop early, and any leftover header is sent on its own. Each block takes a `file.Read` and a `SendData`, so every body byte is copied through the buffer.

I want to keep the first step: one read that fills the rest of the header block, so a small file still goes out in the single send it uses now. If that read returns 0, I set `nLeft` to 0 so nothing more is attempted and the answer ends short instead of being padded. After sending the block, whatever remains goes through the socket with sendfile. Because the first read advanced the file offset, sending from the current offset continues at the right byte. Making the loop's block size bigger would still copy every byte, so it does not fix the cost.

This needs a way to hand the socket a file descriptor. I am adding `CClientSocket::SendFileData(int hFile, unsigned long long nCount)`. It returns 0 when the stream is already gone, which takes over the role of the old `HasStream()` check, and otherwise calls `m_pFile->WriteFile`. That path still needs a look to confirm it loops over partial sendfile results and throws `CFileException` on failure. On the server side, `SendFileToClient` mirrors `SendToClient`: a `CFileException` from the socket or the file aborts the client. Its returned count is ignored. A short result, for example when the file shrinks, leaves the body short, which fits the rule of exact-or-fewer-then-close. `CFile::Handle()` must expose the descriptor. While here, I am wrapping two overlong deadline/cutoff lines.

Tests should cover several cases. An empty file should send only the header. A file smaller than the space left after the header should go in one send. A file much larger than `kBlockSize` should arrive byte-exact with the stated Content-Length. A file truncated during the send should produce a short body and a closed connection with no padding, and a client that disconnects mid-transfer should be aborted cleanly.